The CLI import command does its own contact-file handling. It checks whether the file exists, picks text or workbook import by suffix, builds a bare exclusion set and number-check options, and prints a refusal string. The GUI window routes the same work through the data folder's session. So the CLI can refuse or warn differently from the window, and it does not use the data folder's stored exclusion lists. The import command should behave like the window: same file classification, same checks and notices (sent to stderr), and the data folder's exclusion lists when asked. It should still print the rows taken.

Today RunImport builds its own world. It makes an ExclusionSet and NumberCheckOptions through CliExcel::NumberCheck and an empty RecipientList. Then it branches by hand: a missing file gets ContactTextImport::kMissing, a "txt" suffix goes to ContactTextImport::ImportFile, a workbook goes to ContactWorkbookImport::Import, and anything else gets "Please select a valid file." The collected refusal string goes to CliExcel::FinishImport. None of this is the path the window takes. Classification and notices are duplicated and can drift, and the exclusion set here is not read from the data folder.

I plan to open a Session on the data folder from CliData::Start(a), using ModemTiming::Standard() and a CliPrompter, so the prompter's messages land on stderr. Its send options take skip-duplicates and exclusion from the flags. When --exclusion is given, the session loads its own set with ReadExclusionSet and UseExclusionSet. The message goes into the composer's text. After that the switch is on session.ClassifyContactFile: None and Refused mean refused. Text and Workbook call the session's import and report methods, so the notices are the window's own. A workbook outcome counts as refused if the status is not Ok or the refusal is non-empty, which keeps the current rule where a status failure wins. I considered keeping CliExcel::NumberCheck and passing its options into the session, but that keeps a second place deciding the checks, which is the drift I want to remove.

On edge cases: rows taken before a reader failure must still print. So I print session.List() through CliExcel::PrintRows whatever the outcome, and return kExitRefused or kExitOk. For None and Refused I am relying on ClassifyContactFile to have told the user why via the prompter, and that needs a check, since the CLI no longer prints the text itself. The QFileInfo include and the suffix variable go away. The direct composer, exclusion and import includes are replaced by session/Session.h. Whether the outcome types still resolve through that header needs a look.

Elsewhere, CliExcel::FinishImport and probably NumberCheck may become unused, and CliPrompter has to exist and be reachable here. Tests should cover a few cases:
- A missing file, an unknown suffix, a text file and a workbook each give the same refusal or notice on stderr that the window shows.
- --exclusion drops numbers listed in the data folder's exclusion lists.
- A workbook that fails partway still prints its earlier rows and exits refused.